Batch extraction is checked for order-dependent behaviour only when the interacting entries sit close together. Real archives can be long, and a later entry can depend on one far earlier: a second file with the same name must replace the first, and an entry whose path runs through an earlier symlink must be refused. A bad CRC must still fail only its own entry. We want these outcomes to hold however far apart the entries are in a run of many hundreds. Everything else should extract intact.

The existing test LaterEntriesSeeWhatEarlierOnesMade shows that later entries see what earlier ones created, but its archive is small. The way I want the extractor to work, the entries ahead are planned one stretch at a time as the run goes, not all up front. With small archives the whole run fits in one stretch, so nothing tests whether a decision made in one stretch still sees what an earlier stretch made. I am not sure yet how large a stretch is, so I make the archive long enough, 1500 entries, that the interacting entries are very likely in different stretches.

I build most entries as ordinary files spread over seven directories (dir0 to dir6), each with its own name in its data, so a mix-up between entries shows up as wrong contents. Then I place the order-dependent cases far apart. A "dup" at index 10 and another at 1400 check that the later one wins. A symlink "l" at 700 and "l/escaped" at 1450 check that the path is still refused with kErrLinkInPath. A bad CRC at 900 should fail alone with kErrZipBadCRC and not upset its neighbours. The expected Failures list holds exactly those two entries, bad first.

The test also checks that "dup" ends with the second text and that "l" still points to "elsewhere". It checks that every "dir" file has the data it was given, with the index printed on failure. Last, it counts the whole output tree: the files, plus seven folders, plus dup and l. That shows nothing extra was written, in particular nothing through the link. If the planning code needs other changes, the tests already there should still pass.